Two rendering benchmarks, the window render and the chart grid render, each carry their own copy of the same manually timed loop. That loop runs untimed setup, times the real render, then times a bare-painter bound of the same work and reports bare_ms and a work/bare ratio. The copies can drift apart. I want one shared way to time work against its bare bound, so every benchmark measures and reports these the same way.

Right now renderWindow and renderGrid each run their own steady_clock loop. Each one does the optional sweep or list swap untimed, then times the full window render, then times the blank render plus drawBare. Each sets the iteration time to the work part and derives bare_ms and ratio at the end. The grid version also keeps blank_ms, and its bare total starts at the same timestamp as its blank render, so both loops measure the same thing. I'll lift the loop into a header template in the bench namespace next to drawBare. It takes prepare, work and bare callables and sets the two common counters. I'm choosing callables over a shared base class or a macro because the lambdas capture each benchmark's local state, such as newSweep and useSecond, without extra plumbing.

The grid's blank_ms is specific to that benchmark, so its bare lambda times the blank render itself and accumulates into a local. Both callers still need UseManualTime so that SetIterationTime matters, and that still needs a look. The header now needs the benchmark and chrono includes, and the window file can drop its chrono include. A check should confirm that bare_ms, ratio and blank_ms keep their meaning after the move.